A transmitter whose Start fails does not return to its not-started state today. After a failed Start it stays in an aborted, half-started condition: AddToQueue answers with error 995, and a later Start does not rerun the whole setup. What is wanted is that a failed Start leaves the transmitter exactly as it was before that Start. Queued items should then be refused as "not started" (774), and once the cause is gone, for example because the index server accepts connections again, the next Start should set everything up and work normally.

When a worker's connection cannot start, the test for this case (IdxLogWriterThreadTest) currently expects the transmitter to be left aborted. Its AddToQueue returns Win32 995 and the test has to call Stop itself. The related tests show the same leftovers. In one, workers made before a factory failure stay listed, so a second Start "succeeds" at once. In the live-crawl test, the worker and its periodic commit thread keep running and a queued item fails and aborts the transmitter. None of these ever gets back to a clean start. I want a failed Start to undo itself fully: stop the workers it made, end the periodic commit thread, drop the queue, and clear the aborted state. After that, AddToQueue refuses with 774 ("Transmitter was not started"), just as it does before any start.

In this test I replace the 995 expectation with 774 and add a check that IsAborted is false. The call names the server saw stay the same. I also drop the explicit Stop. Then I reset the index server and call Start again, expecting it to succeed. I queue "/y", WaitAndCommit, and check that IfPushDataToSolrFailed is false. That pins down that the second Start really rebuilds the connection and does not fall into an early return.